The stream commands' numeric option values need stricter, tested parsing. A value should count only when the whole text is a number of the right kind: no leading blank, no trailing junk such as "16k" or "8x0", no hex, and no "nan". It must also lie within the option's bounds. A refused value must leave the stored setting unchanged and say why: not a number, too small or too large. Numbers beyond the 64-bit or double range are too small or too large, not invalid. Without this, typos silently become odd settings.

The command-line helpers today offer next_argument, option_argument and the saturating add, sub and mul. Nothing in them checks that an option's value text is a number or that it is in range. strtoll and strtod are the obvious tools, but each has traps. Both skip leading whitespace. Both stop at the first bad character, so "4 " or "16k" would pass if nobody checks that end reaches the terminator. strtoll clamps to the int64_t limits and signals overflow only through errno. strtod accepts "nan" and "inf" and overflows to infinity. So I will set errno to 0 before calling strtoll, reject empty text or text that starts with a blank, require *end to be '\0', and reject NaN. An ERANGE result is too small or too large depending on the sign of the clamped value.

I am returning a four-way result (kOk, kNotANumber, kTooSmall, kTooLarge) rather than a bool. Each case needs its own stderr message: invalid value, "too large (at most …)", and a caller-supplied line or "too small (at least …)". Keeping the pure parse apart from the printing wrappers, integer_option and number_option, lets the parse be tested directly and checked in the fuzz target against a 128-bit digit reference and against strtod. The header needs the declarations. The commands' option loops still need a look, to move them onto the wrappers.

The tests should pin the edges. "+5" is accepted. INT64_MIN parses when lo allows it. "-" alone, "0x10" (base 10 stops at the x), "1e3" and "3.5" are not integers. "9223372036854775808" is too large and a twenty-digit negative is too small. For doubles, "1e3" and "-0.25" parse. "nan", "-nan", "1.5.2", " 1" and "16k" are not numbers. "inf" is too large, "-1e309" is too small, and a value under lo is too small. In both tests the output variable must still hold its sentinel after every refusal.